When a table is sent to an IBM DB2 database whose code page cannot hold some characters, such as the euro sign or emoji in code page 819, DB2 substitutes those characters and only warns. The transfer still reports the table as sent with nothing wrong. The summary, in both its text and its JSON form, should say per column how many values were changed this way, so users know their data was altered.

Today TableResult carries a reason and option notes, and CopyResult already counts zero dates stored as NULL per column in datesStoredAsNull. A code-page substitution is only a warning from DB2, so the copy succeeds and nothing records it. I add a per-column map, valuesChangedByCodePage, to both structs and follow the datesStoredAsNull pattern, which keeps everything consistent: CopyRows fills it, the table result carries it, and TransferSummaryLines gets a new line such as "orders.note: 2 values changed by the database's code page". I also document that line in the example comment. The JSON summary gains a matching object and leaves it out when empty.

The server tells me which rows were substituted, not which columns. So the counting checks each text value of those rows against the code page. If no value fails that check, it falls back to counting every non-ASCII value in the row, so that no reported substitution goes uncounted. Tests should cover code page 819 against 1208, including the singular "1 value" wording and the JSON counts per column.